Two test files each carry their own copy of the code that splits grvk_replay output into per-"state" key/value blocks, under different names. The parser should live once among the shared core test fixtures, so both replay tests read state output the same way and cannot drift apart.

This replay test file keeps a file-local State_Blocks in its anonymous namespace. It reads the output line by line, takes the text before the first space as the key, opens a new map whenever the key is "party.x", and stores the rest of the line as the value, or an empty string when there is no space. The demo playthrough test has a near-identical States function plus a Game_State alias. Keeping two copies means a change to the state output format has to be made twice.

I'll move the parser into the core_test fixtures header as an inline State_Blocks returning vectors of a shared Game_State alias. I'll keep the logic exactly as it is: "party.x" still starts a block, and lines before the first one are still dropped. This file already does using namespace core_test, so its calls resolve unchanged once I delete the local copy and its now unused sstream include. The map include stays, probably because other code here still uses it. The playthrough test calls State_Blocks instead of States. The existing replay tests, whose assertions stay unchanged, will check that parsing still behaves the same.